Scanning a folder ignores cue sheets. A disc ripped as one big image file with a .cue beside it shows up in the list as a single long "song", and the sheet itself is skipped. A file that carries its sheet inside it is treated the same way. Users with albums stored like this cannot pick or skip single tracks when they add a folder, although a cue sheet opened as a playlist should already be read as its tracks. Adding a folder should list every album's tracks by name, in order. It should not list the image file beside them.

Today `gatherFound` joins the directory with the openable name of each entry. It keeps the file only if `isMusicFileName` accepts the long name, then counts it and puts it in the batch. A .cue entry fails that test and is dropped. An image file passes it and goes in whole. There is no way for a sheet to stand in for the file it describes. The rest of the program already treats albums as a list of addressed tracks: `albumTracks`, `readAlbum`, and track addresses that the playlist readers now name through the sheet. So the folder walk is the piece that does not know about them yet.

The hard part is order. `FindNextFileA` hands out entries in whatever order the file system gives, so the image can come before the sheet that covers it. Deciding "is this file covered?" at the moment the file appears needs every sheet of the folder read in advance. So when `walkFolderTree` enters a directory, I do a second, narrow search for "*.cue" in that directory and read each sheet once. I keep the resulting album by the sheet's path and put every file the album plays into a set. Both keys are lower-cased, because Windows paths compare case-insensitively and a sheet often spells the image's name in a different case from the disk. I thought about handling only the sheet as it comes past and removing the image from the batch afterwards. But the batch may already have been handed over, so the pre-read is the clean way.

During the walk a sheet entry looks itself up and adds its album's tracks. Music files in the covered set are passed over. Any other music file is tried with `readAlbum` itself, so a file with an embedded sheet also comes out as tracks. Only if that read fails does the file go in as a plain song. Splitting the counting and batching out of `gatherFound` into a small `addFound` lets songs and tracks share one path. Each track then counts as a music file and can fill a batch. `addAlbum` stops as soon as the walk has ended, so a refused hand-over stops the walk partway through an album.

Edge cases. In the pre-read, sheets whose ANSI name holds '?' are skipped, as are directories and paths too long for a slot. A sheet that does not read is not in the map. Its entry then adds nothing, and its image is not covered, so the image is still listed as a song, which is the right fallback. I pass `MAX_SONGS` as the track limit. The walk joins with the openable name while the pre-read joins with `cFileName`. For sheets without '?' these are probably the same, but `openableName` needs a look to confirm. I also need to check that `album.files` holds paths in the same joined form as the walk builds them, or the covered check will miss.

Elsewhere, startup has to register `readAlbumAt` with `readAlbumsWith` so the album reader is available. The open dialog should offer .cue files. The playlist readers need to name listed tracks from their sheets.

Tests should cover several cases:
- A folder holding an image and its sheet lists the tracks in order and not the image, whichever entry the search returns first.
- The match still works when the sheet's FILE line and the real name differ only in case.
- A file with an embedded sheet lists its tracks.
- An unreadable sheet leaves its image listed as one song.
- A walk that ends at a batch hand-over stops midway through an album without adding further tracks.